Several source files do not match what the project's formatter produces: short free functions sit on one line, some long statements and case labels are packed together, includes are out of order, and one table's column alignment is off. Make the code match the formatter's output so style checks pass.

In this file, `SectorOf` and `MarketOf` are free functions written with their whole body on one line. The formatter, as the project now runs it, probably keeps one-line bodies only for functions defined inside a class. That would explain why `ControlValues::SetChecked` stays on one line in the other header while the longer `Set` is split. So I expand both functions into a normal three-line body. The padding in the `kMarkets` initializer of `MarketFilterList` also differs from what the formatter wants. It is likely measuring the width of the mixed full-width and half-width entries, such as "東証ﾏｻﾞｰｽﾞ", differently, so I take its spacing before "ヘラクレス" as it is.

This is purely a whitespace change. Names, strings and control flow stay exactly the same, and the market list keeps the same entries in the same order. The same pass covers the other files: include order, the split `switch` cases in `ReadYearRows`, and the long lines in the series loader. What a test should pin down is that the formatter check reports no changes and that the build and existing tests behave as before.